`quellor-cli models` prints bare tab-separated rows, so a user cannot tell which column the `new` command expects as the model name. The listing should open with a header that names the columns and marks the class-name column as the one `new` takes. The rows themselves should stay tab-separated so scripts can still parse them.

Today `QuellorCli::models()` writes one line per entry of `modelTable()`: the numeric id, the class name, the key and the caption, separated by tabs. Nothing in the output says which of those `new` wants. `create` matches only on `className`, so anyone who types the key or the caption gets just "Неизвестная модель". I'll print one tab-separated header line before the rows. It names the columns and marks the class column "(для new)". That keeps the output easy to split on tabs, and a script can skip the header. Aligning the columns with padding for humans would break that parsing.

The test has to follow. The line count rises by one, to 24, and each model row moves down one index. The `VX500P001` row is now at index 1 and `Tarsel` at index 9. Their contents stay exactly the same, and the test should pin them that way. Alongside this, `create` can point to the right class name when it is given a key or caption, compared case-insensitively.